The long random soak test says the same things twice and spreads small pieces of logic around. Its header and comments are wordy. The timer that answers modal windows is set up by hand in two places. A wrapper adds nothing over the plain-text conversion it calls. A constant and a helper are each used only once. The test also prints a summary line at exit that nobody reads. I want the file shorter and easier to follow, while it checks exactly the same things. A given ZELVAR_SOAK_SEED should still replay the same run.

Today the soak test builds a pool of commands, runs a random sequence of them, checks after each one, and then leaves the program by a random way out. The checks after each command are: no exception display, a correct line counter, and no stray writes. While a command runs, a QTimer with a 5 ms interval calls answerModalWindow to handle any modal window that comes up. That timer is built in run() around the whole loop and started and stopped per command. The same construction is repeated in leave() around loop.exec(). The two copies are the most obvious thing to fold together.

I'll add one small member that takes a body, creates the timer, connects it to answerModalWindow, starts it and runs the body. When the body returns, the timer goes out of scope. Destroying a QTimer stops it, so this replaces the explicit stop() calls without any change in behaviour. In run() the call becomes answeringModals(command.run). This is fine if Command::run is already a std::function<void()>, which the lambdas in buildCommands suggest, but I should confirm it so no implicit copy or conversion surprises me. In leave() the body is a lambda that captures the event loop by reference and calls exec(). The timer is now created once per command instead of once for the whole run. That costs a little but changes no timing, since the interval and the connection are the same.

The other cleanups are mechanical. pageBytes only forwards to plainTextBytes, so fileAsPage and leave() can call plainTextBytes directly. I'll keep one comment on fileAsPage saying that it puts a file's text in the same form as a page. addSurfaceRows is called from exactly one place, buildCommands, so its body moves there and the declaration goes away. kNotesBackup names "zaloha_poznamky.txt" and is used once. I'll inline the name at the single QCOMPARE and move the explanation there as a short comment: every way out backs up notes that differ from their file. The header and the inline comments get shortened, but they must still mention ZELVAR_SOAK_COMMANDS and ZELVAR_SOAK_SEED, because users set those by name.

I'll drop the qInfo summary at the end of leave(). It reported changed pages, dialogs shown and files written, but no check depends on it. The QVERIFY2 messages already list the written files when something is missing. The seed line at the start stays, since it is what makes a failing run replayable.

The main thing to protect is replay. The order and number of random draws must not change: the same calls to pick and chance, in the same order, with the same font and colour answers queued before each command. None of the edits touch random_, and the commands are appended to commands_ in the same order as before: menu rows, buttons, check boxes, then swatches and the rest. So a given seed should still produce the same trail.

To verify, I'll run the soak with the default 300 commands and with a few fixed seeds. It should pass, and it must still fail where it used to. One case is a changed page that is found in none of the written files. Another is notes that differ from their file without a matching zaloha_poznamky.txt. A run where a modal window opens during leave() should still be answered and closed, so the exit loop ends instead of hanging.